A block write of exactly one element is placed in the single-value slot of the value buffer rather than at byte 0. For a one-byte or two-byte element that slot is byte 2, not byte 0. One-element writes, both from the write-block command and from a range write whose last chunk is one byte, should lay the value out like any other block, starting at byte 0.

Today LayoutOfWrite returns Layout::Single when the count is 1 and Layout::Block otherwise. RunWriteBlock and WriteRange both build their ValueBuffer with it, and the header comment gives the reason: a one-element block write is supposed to take its value from the single layout. Under that layout a byte or word value sits at byte 2, so a one-element write puts its data somewhere other than byte 0, and a block always runs from byte 0. I want every block write to use Layout::Block, whatever the count. With no callers left, LayoutOfWrite goes away, and the header comment is reworded to say that a block of one also runs from byte 0. Keeping the helper and flipping its result would only leave a function that always returns the same value.

The test named for the single-value exception should lose that exception from its name and its assertions. In their place, it checks that a one-element Word buffer in block layout holds its value, 0xBEEF, in the first two bytes. The existing checks stay: elements 0 and 2 of a three-element Word block, and the last byte of a 234-byte Byte block. The single-value layout for the read and write commands is untouched and keeps its own test.